When a service manager stops the box server with SIGTERM, the program should quit cleanly whatever the operator has left open. That includes a port prompt, the tool settings, the "Hide application to tray?" question, or the terminal's Save dialog, and also the case where the window sits hidden in the tray. Nothing should ask to go to the tray, every open dialog should come back as a Cancel, and the process should end with exit code 0. Nothing in the tests pins this down yet. A stop that hangs on a forgotten dialog, or that pops up a question nobody will answer, breaks unattended shutdowns.

The window tests for the box server already cover closing with and without a tray, but none of them deliver a real termination signal. Main connects the termination handler to the application's quit. The open question is whether a quit that arrives while a nested modal loop is running really ends every wait and then the outer loop. A second risk is that the window's close handling reacts as if the operator closed it and asks "Hide application to tray?". I want a test that raises SIGTERM from inside each kind of wait and checks the whole way out. The memutil window and the firmware dialog are getting the same kind of test, so the shape should match theirs.

A single data-driven test fits best, with one row per situation. Each row says whether a tray exists and what happens before the loop starts, which is hiding to the tray or nothing. It also says what to open from inside the loop and how to recognise the dialog the signal should land in. The rows are:
- nothing open, without and with a tray
- hidden to the tray
- the operator's tray question
- the port prompt, shown normally and again while the window is hidden
- tool settings, without a tray
- the terminal's Save dialog, matched as a QFileDialog whose parent is the QMixTermDlg

I use function pointers in a table instead of separate test functions because the setup and the checks are identical across rows.

For the tray question, the close has to come from the window system, not from calling close(). I send it through QWindowSystemInterface::handleCloseEvent with synchronous delivery, so it follows the same path as the operator clicking the close button. The terminal row goes through showTerminal and then saveLog on the open terminal, so the file dialog really is modal on top of the terminal.

Timing matters. The wait is opened from a zero-delay single-shot once exec is running. ModalAnswerer then raises SIGTERM from inside the expected dialog, so the signal truly arrives inside the nested loop. In rows without a wait, the signal is raised directly from a single-shot. rejectUnexpected turns any other modal, most likely a stray tray question, into a recorded "unexpected: " entry instead of a hang. As a guard against a signal that ends nothing, a 20000 ms single-shot exits the loop with 7. That makes a stuck run fail on the exit code rather than block the suite.

The test should pin down the following:
- exec returns 0
- no answer is left pending
- nothing seen starts with "unexpected: "
- the window is not visible afterwards
- no terminal is left open

The hidden-to-tray rows matter because no window is visible there. Quit must not depend on a last window closing. The port prompt over a hidden window checks that a modal with no visible parent still gets ended.

The test needs includes for QBusSettingsDlg, the termination signal class, QFileDialog, QInputDialog and csignal. If any row fails, the window's close handling probably has to learn that a termination is under way and skip the tray question, much as memutil is moving to closeWithoutQuestion ending all waits first. Whether the box server's MainWindow needs that, and whether main's connection alone is enough, still needs a look once the rows run.